Horizontal scrollbars in our themed widgets still show the platform default look. Only the vertical ones follow the custom colours, borders and arrow buttons. Anywhere content scrolls sideways, the UI looks inconsistent. Horizontal scrollbars should match the vertical ones in every theme.

The stylesheet string builds its colours from placeholders that are filled through a chain of arg calls: text, a translucent box, line, accent, muted, a more translucent box, the plain box colour, and accentText. Only the QScrollBar:vertical selectors and their handle, add-line, sub-line and page subcontrols are styled. Once Qt applies a stylesheet to part of a QScrollBar, the horizontal variant with no rule of its own probably falls back to a mismatched or half-styled look. That is the cause of the inconsistency.

The fix is to mirror the vertical rules for the horizontal orientation, and to reuse the same placeholders. I map height to width, top to left and bottom to right, and the vertical margin to "0 12px 0 12px" so the 11px arrow buttons have room at each end. Handle min-height becomes min-width. No new colours are needed, so the arg chain stays the same. I also keep the page background at none. To check it, I open a view that scrolls sideways in each theme and confirm that the track, handle and arrows match the vertical bar.